The preferences dialog's Save writes quiltkit.inf into the working folder, and it stores the logo path with a Windows backslash ("drop\logo"). On a desktop where the program may run from a read-only or shared place, settings should instead go to a quiltkit folder inside the user's configuration folder, which is created if it does not exist. Stored paths should use forward slashes so the file reads back correctly. Load should read from that same place, and a Save that cannot write the file must still say why, without damaging anything.

Today the preferences tests treat quiltkit.inf as a file beside the harness, at h.path("quiltkit.inf"). Save writes there, Load reads there, and the failure test blocks the write by making a directory with mkdir at that path. The content check expects "LogoFileBase = drop\logo", so the path separator is written the Windows way. On Linux that backslash is an ordinary filename character. A path written like that would not round-trip as a subfolder.

I want the settings file to live under the user's configuration folder, in a quiltkit subfolder. The tests should not rebuild that path themselves. They should ask the app for it through m_szSettingsPath. Then the test and the program cannot drift apart. The harness probably points the configuration root at its own config folder, so I can assert the exact path: h.path("config") + "/quiltkit/quiltkit.inf". That assertion covers the case where no settings file exists at start-up, when Save has to decide where to write. For the expected contents, I keep the line count of 25 and the first line "OptimizeCoding = 0\r\n" as they are. The only change is that the logo entry now reads "drop/logo". The CRLF endings stay.

The edge cases come from the subfolder, which may not exist yet. Save must create it. Load must find a file placed there. So the Load test now creates the parent directories first and writes its modified kSettings into m_szSettingsPath. In the failure test, a single mkdir is no longer enough, because the parent folders are missing as well. I use std::filesystem::create_directories on the settings path to put a directory where the file should go. That needs <filesystem>. The check that the harness folder's entries are unchanged still holds.

Other tests are being loosened at the same time, for window-manager frames and status messages that carry extra text. They are independent of this work, so I leave them alone here. What these tests must pin down is the exact settings location, the forward-slash logo path, that Save creates the folder, and that a blocked write still gives a message.